Every bench page pulls in the whole monolithic driver header just to reach the global driver object. Each page should depend only on the driver areas it actually uses: status, printing, graphics, service, FN, marking. That keeps rebuilds smaller and makes each page's dependencies visible.

Right now this page includes "driver/untDriver.h" and imports the global accessor with using driver::Driver. That means it sees every driver property and method, and any edit to that header rebuilds the page. A narrower view header under driver and per-area member headers under driver/members already exist. So I can replace the import with a file-local Driver() in an anonymous namespace. It returns the DriverWith view over only the member groups this page touches: Status, Printing, Graphics, Service, FN and Marking. Keeping the name Driver() means none of the call sites in the file change.

I could go with a catch-all view instead, but that would hide the dependencies again. The risk is leaving out a group. If a property or method the page uses is missing, compilation should fail, so a clean build is the check.

Sibling pages need the same treatment, each with its own member list. Where static TDriver::Check is used, it probably has to move to driver::TDriverHelpers::Check; that still needs a look here. A test should pin down that the page's driver calls behave exactly as before.